Event ordering is wrong when the camera drops: a picture that finished downloading just before the connection was lost can have its download event published after the disconnect/loss event. Clients following the event stream then see the loss first and the picture second. Events must keep the order in which the facts happened: the picture goes out before the loss.

Right now run() waits on changed_ under mutex_, clears signalled_ and swaps downloads_ into a local vector while it still holds the lock. It then publishes those files and calls step(). The trouble is in step(). In the Connected state it checks disconnected() and goes straight to health.lost(...), which publishes the loss. A download queued by onDownload after run() took its batch, but before the disconnect became visible, is still sitting in downloads_. It only goes out on the next loop pass, which is after the loss event.

I'm moving the drain into its own method, publishDownloads(), marked EXCLUDES(mutex_). It locks only for the swap and publishes outside the lock. run() calls it where the inline drain used to be, and step() calls it in the disconnected branch just before health.lost. I considered holding the lock across step(), but step() acquires mutex_ itself in other places (attempt and awaitLink are EXCLUDES), so that is out. An empty queue is harmless because the swap just yields nothing.

The tests should pin down the exact event order with no gaps. The recovery test currently sleeps 200 ms to let the readers connect; it will instead wait for the stream's greeting. It will also compute the expected last id directly, not from the live reader's latest event.